The results have two gaps. The breakdown table shows total buy-ins per group but not the average stake per game, which is what players compare between groups. It should appear right after Buy-ins, in the table and in the copied text. Separately, the date axis of the chart puts its labels on arbitrary days (one span is labelled at 12/31/2022 and 7/2/2023), which is hard to read. Labels should land on calendar boundaries such as days, Mondays, month starts or year starts, pick the finest step that fits the room available, and never fall outside the plotted span.

The breakdown has eleven columns today: Group, Currency, Games, Buy-ins, Gains, Net, ROI %, ITM %, Hours, Hourly and Wins. To find the average buy-in, a user has to divide Buy-ins by Games by hand. I want it as its own column placed straight after Buy-ins, because that is where the eye already is. It will be formatted with two decimals like Buy-ins, and it goes into BreakdownCopyText along with the header title "Avg buy-in".

I will derive the value in NumberOf as buyIns divided by games and store no new field on BreakdownRow. Nothing has to be accumulated, and the totals rows come out right without extra work: the US$ total is 38.50 over 4 games, which shows as 9.62, and the R$ total is 110.00 over 2, which gives 55.00. When a row has zero games the function returns nullopt, so there is no division by zero. Freerolls are a separate case, since they have games but zero buy-ins. They should show 0.00 and not an empty cell, which differs from ROI, where a zero cost leaves the cell empty. The freeroll rows in the existing tests pin this.

Putting BcAvgBuyIn between BcBuyIns and BcGains moves every later enum value up by one, and BreakdownColumnCount goes from 11 to 12. BreakdownTitles needs the new entry at the matching position. Any code that refers to a column by a literal index and not by its enum name would now point at the wrong column. The sorting test and the view code probably use the enum names, but I still need to check them. Every expected row in the breakdown tests gains one cell, including the shared liveReal, totalReal and totalUs rows and both copy-text cases with their comma and dot separators.

The axis problem comes from spreading labels evenly over the Julian-day range. That lands them on whatever day the arithmetic gives. I plan to add DateTicks(first, last, most), which tries a fixed ladder of calendar steps from fine to coarse: every day, every 2 days, Mondays, every other Monday, month starts, quarter starts, half-year starts, year starts, and then multi-year steps such as 2, 5 and 10 years. It keeps the finest step that yields at most `most` ticks. Each step is counted from a fixed origin and not from `first`. For weeks, Julian day 0 was a Monday. Months are counted from a year-times-twelve index, and years from their number. Because of this, panning or widening the span does not shift which Mondays or which years get labels. Day ticks use the user's short date, month starts read like "Jan 2023", and year starts read like "2023".

A few edge cases matter. If most is below 1, or last is before first, there are no ticks. A month or year that starts before `first` gets skipped, so the first label is always inside the span. A short span with room for only one label still has to get one. For 3/2 to 3/20 with most 1, the expected result is the single Monday 3/4/2024 and not an empty axis. A coarser step that produces nothing should therefore probably not win over a finer step that did fit.

The test goes through a table of spans. It covers a few days across a month end, a month of Mondays, the half-year span that used to get odd labels (both as monthly labels and, with less room, as quarterly ones), several years, every 2 years, every 10 years from 1950 to 2000, and the room-for-one and no-room cases. It checks the exact labels, and for every tick it checks that the day lies between first and last.